The printing code shows its own message boxes. When no printer can be had, or a job fails partway, the print routine itself tells the user, so it cannot be called or tested without a message box in the way. The message text, including the queue's reason for a failure, is mixed into the job logic.

I want printing to return what happened: printed, cancelled, no printer, or failed with an optional reason. The window should decide what to tell the user. The user should still see exactly one clear message for each real problem, and nothing when they cancel or the job succeeds.

Right now the print routines under worksheet/printing.h report their own failures through message boxes. That is why the PDF and spooler tests each wrap calls to print_grid, print_to_pdf and print_job in a MessageRecorder and check messages.texts. A test that only wants to know whether the job was cancelled or refused still has to watch for dialogs. The outcome is partly an enum, since print_job already returns PrintOutcome::cancelled, but the user-facing wording lives inside the job.

My plan is to have the job functions return a result with an outcome and a reason. An app-level report_printing then turns that result into a message: nothing for printed or cancelled, "没有可用的打印机，无法打印。" for no printer, and "打印时出错，打印未完成。" for a failure. When the queue supplies a reason, it goes after a colon. This mirrors how report_generation already handles generation shortfalls, so both actions follow one pattern. I considered keeping the messages in the job and adding a quiet flag, but that leaves the wording in the wrong layer and makes tests depend on a mode. The job code also moves to printing/, and print_preview moves with it. Geometry becomes a current setting rather than a per-grid one, so the PDF tests reset it in init.

The print button in the main window has to call report_printing on the result, or users would stop seeing errors entirely. The existing job tests change to compare whole PrintResult values or their outcomes. The spooler refusal test checks that the reason is non-empty and then feeds the result through report_printing, expecting one message that starts with the failure text.

In this window test I want two things. First, an end-to-end check that clicking 按钮_打印 with a PDF path inside a folder that does not exist produces exactly one no-printer message and no file. "Exactly once" matters because the job and the window could both end up reporting. Second, a data-driven test of report_printing over every outcome: printed and cancelled stay silent, no printer gives its fixed text, and failed gives the plain text with an empty reason or the colon form with a reason. The outcome goes through the test data as an int because QTest data columns need a registered type.